When a hardware operation fails because of the cable, the failure dialog only says what went wrong and leaves the user to open the cable check and work out what to do. It should also say what to do next, in the cable check's own words, for the cable the operation meant to use. The busy-port verdict should also name its remedy, closing the program that holds the port, and not just name that program.

Today `JudgeCable` and `JudgeSystem` fill per-cable and system verdicts in Russian, and each is meant to end in its remedy. The busy-port verdict breaks that rule: "Порт занят: программа X (PID n)" names the holder but does not say to close it. I reword it to "закройте программу". The tests that match this text exactly, in the cable check tests and the CLI doctor test, have to change with it.

For the failure dialog I want one verdict, not the whole list. I add `CableRemedy(check, serial)`. If a cable's serial matches the one the operation used, it returns that cable's first verdict, or empty when that cable is usable. Another cable's trouble is not what stopped the operation. With no serial, or no match, it takes the first verdict of any unusable cable, and failing that the system's first verdict. I do not make the match fall through to other cables, because that would blame the wrong device. The caller passes `ftdiSerial_`, and it strips the part of the verdict that repeats the reason. Tests should cover the matched-serial case, including a usable matched cable giving an empty result, the any-cable fallback, and the system fallback.